Notice and status codes are plain integers today, so every caller keeps its own magic-number constant for "file not found", "loading styles" and so on. A wrong or out-of-range code compiles without complaint. Notice and status codes should be named, type-checked values shared by every caller.

Notices::ShowNotice, SetStatus, noticeId and statusId all take an int. Each form or module defines its own file-local constant, such as kNoticeNotFound = 5, kNoticeBankAMissing = 14, kNoticeBare = 1 or kStatusLoadingStyles = 2, and passes it in. SetStatus uses the literal range check code >= 1 && code <= 8 to decide between showing a status and clearing it. Nothing stops a caller from passing a status code where a notice is expected. I'll give the header scoped Notice and Status enums from base/NoticeIds.h, change the four signatures to use them, and drop the scattered constants. Scoped enums keep the two kinds of code apart without adding runtime cost.

The lookups still index tables, so noticeId and statusId convert the enum back to int and keep their bounds checks. noticeId(Notice(36)) and Notice(-1) still return 0. SetStatus now tests code != Status::Clear instead of checking 1..8, so an out-of-range value no longer clears the status. statusId's bounds check probably keeps it from reading outside the table. The timer start calls also need to take a Status. Tests should cover the code table through Notice(c.code), code 11 having no entry, and the status line: Opening, LoadingStyles, Update, Clear emptying the line, and Uncatalogued giving empty text while staying busy.